Dialogs open wherever QDialog or the window system puts them, often centred on the screen rather than over the main window. That looks detached, most of all after the main window has moved. Forms that their own code has not placed should open with their frame centred over the frame of the window that opens them, and still stay inside the screen's available area.

Right now the form's event filter only clamps the geometry into the available area, using FensterImBereich on the client rectangle and the window frame margins. It never decides where an unplaced form should go, so QDialog's own placement stands. I need a pure helper next to FensterImBereich. Given the client size, the frame margins and the opener's frame rectangle, it grows the size by the margins, centres that frame over the opener with integer halving, and returns the client rectangle by removing the margins again. An invalid opener gives an empty rectangle. I put it in this file and not inline in the filter because it is pure geometry and easy to unit-test.

The helper does not clamp anything. A dialog larger than its opener can end up at negative coordinates, and the later pass through the available area fixes that. Tests should pin down several cases: a small dialog, one larger than the opener (negative origin), odd remainders rounding toward the top-left, and the invalid opener case. The filter then calls this after show, but only when WA_Moved is not set, and it finds the opener from the parent's window first and otherwise from other top-level windows.